"System Info..." describes the machine's pieces twice. The About window keeps its own SysInfoPlatform bundle (store, file test, program start) and copies it into a SysInfoServices on every click. Tests have to build that window-only type. The start routine also throws an internal exception to report ordinary outcomes, such as a missing entry or file. I want one description of those pieces that the window holds and tests build directly. Users should still see the same outcome: the program starts, or they get the single "unavailable" message.

Right now StartSysInfo calls findAndStart, which throws StartFailed for every negative outcome: no store, no PATH or MSINFO entry, no MSINFO32.EXE in the directory, an empty path, or a failed start. The catch-all then drops through to showMessage(kSysInfoUnavailable). It works, but exceptions carry ordinary "not found" results. Meanwhile frmAbout holds a SysInfoPlatform that owns the store and rebuilds a SysInfoServices with a raw store pointer each time. That makes two structs for the same thing.

I'll make SysInfoServices the only type and have it own the store through a unique_ptr. frmAbout then keeps a SysInfoServices member and sets showMessage to its own message box once, in the constructor. Its StartSysInfo just forwards the member. The default constructor builds the services inline with QFileInfo and QProcess::startDetached, so SysInfoPlatform::system() goes away. The header includes sys_info.h instead of settings_store.h. showMessage gets an explicit default because callers such as the test leave it out of their designated initializers, and the window fills it in. GetKeyValue reads through services_.store.

For the logic, a small lookup returns the program path or an empty string. The PATH value wins. Otherwise the MSINFO directory plus kSysInfoProgramFile is used, but only if fileExists says so. StartSysInfo then records whether startProgram succeeded. I still keep the try block, because GetKeyValue can throw on an unreadable value and the callbacks may throw. A null store, an empty PATH value and a failed start all leave started false, so the message still appears, as before. Tests should cover each of these, and check that the message is not shown after a successful start. The About-window test needs to build SysInfoServices instead of SysInfoPlatform.